A finished solve leaves nothing behind except log lines and a done/failed state. The window has no way to show what the solve actually found, and a queue of several files has no way to look back at an earlier result. The controller should carry each solve's result, including a failed one, to its view when the solve finishes, and should let other code ask for the most recent result afterwards.

Today runSolve collects a SolveOutcome from the pipeline, or builds one from a caught exception, and hands it to finishSolve. finishSolve sets the store's final state, appends the message in green or red, re-enables the controls, and posts solveFinished(solved) to the main thread. The outcome is about to gain a shared_ptr<const SolveResult>. That means the two exception branches in runSolve need a third brace member, an empty result. finishSolve must also stop dropping the result.

I store the result under a new mutex, resultLock. lastResult() runs on any thread while finishSolve runs on the solve thread, so the store needs guarding. I set it before store.finish, so a client that reacts to "done" and then calls lastResult() already gets the new one. Delivery to the view goes through the same log.post lambda as the signal. The lambda captures the shared_ptr by value and calls view->showResult just before emitting solveFinished, which keeps view access on the main thread. The view can be null, so I check it first. When an exception escapes the pipeline, the result is null. A test should check that the view sees the result before solveFinished, that lastResult() is null before the first solve, and that it holds the latest result afterwards, failures included.